When the list is read with a text filter, the first line gets a loose check: any first line that begins with "2" skips the filter, whether or not it is really the line that tells what kind of list this is. Such a line then shows up among the results even though it does not contain the text. Only lines that hold the text should be listed, with the one real header line still recognised. This should hold the same way for lines in the middle of the input and for the last line, including one with no line feed after it.

Right now filtered lines go through two different gates. Lines handled one at a time, and the last line through `takeLast`, pass through `takeLine`. It searches for the filter with `ReferenceMatcher::find`, but it lets the first line through if it merely starts with '2'. It also does that search before the trailing '\r' is stripped. Lines found by `takeLinesContaining` go straight to `take`. The first-line handling inside `take` is probably the real test for the kind header. So there are two ideas of what the first line is, and the cruder one decides whether a line escapes the filter. A first record that happens to start with '2' is kept unfiltered, and `firstLine` is cleared in `takeLine` instead of where the header is actually handled.

I want one path. `take` itself checks the filter, after it has stripped '\r', dealt with the first line and dropped empty lines. So the header decision is made once, and only lines that survive it are searched. `takeLine` and `takeLast` go away, and the per-line loop and both end-of-input callers (`readFile` and `ReferenceList::parse`) call `take` directly. I could instead tighten the '2' test in `takeLine`, but that keeps two copies of the header rule that could drift apart again.

`takeLinesContaining` has already located the text with a search across many lines, so searching each of those lines again is wasted work. `take` gets a `holdsText` argument, false by default, which that caller sets to true. Without a filter the argument changes nothing. Empty lines still return before any search. Because the '\r' is now gone before the search, a line's visible text is what gets matched.

A test should read a filtered list whose first line starts with "2" but is not a header and lacks the text, and check that it is dropped. A real header should still set `kind`. It should also cover a CRLF file, a final line with no line feed that does or does not hold the text, and a chunk where the bulk search finds several matching lines, so each is kept exactly once.